The drive-map tests are hard to read. The mixed-drive fixture is built from inline lambdas just to give a drive another sg number or turn it into a CD-ROM LUN. A separate optical-drive constant repeats the SATA disk with different fields. The formatter then spreads the fixture and the case table over many lines, so one case can hardly be read at a glance. I want these fixtures short and easy to scan, one case per line where possible. They must cover exactly what they cover today, so later edits to the drive mix are easy to review.

Today `kMixed` lists eight fake drives. The optical drive at sg2 and the stick's CD-ROM LUN at sg7 are each made by an immediately invoked lambda that copies a base drive, then changes `sg` for the optical drive and `type = 5` for the LUN. `kOptical` is a second constant, an ATA drive with model "DVD" and type 5, used only for that sg2 entry and for the odd-numbered slots in `fullRack()`. The "ports named" case in `IndexesNameAllowedDrivesByPort` is also split across six lines by the formatter, with its comment buried in the middle.

Both lambdas do the same thing: take a drive, give it an sg, mark it type 5. So I'll add one small helper, `cd(FakeDrive d, int sg)`, that does exactly that. `kMixed` then becomes a flat list: `cd(kSata, 2)` for the PC's optical drive and `cd(stick(7, "1-3"), 7)` for the allowed stick's CD-ROM LUN. `kOptical` can go away. I could have kept it and just shortened the lambdas, but then two ways of saying "optical" would remain. The helper also works on a stick, which the constant never could.

One point needs care. The optical entry now comes from `kSata`, so its model is "FastDisk" rather than "DVD". The test probably tells optical drives apart by `type` and by the vendor/product list, not by model string. I'll check that nothing in the drive-map code or the fake tree looks at the model before I rely on that. In `fullRack()`, odd slots become `cd(kSata, sg)` and even slots a plain copy of `kSata`. The loop then sets `sg` on the back element, so both branches end up with the right number. The rest of the rack setup stays as it is.

To keep the compact layout, I'll wrap `kMixed` and the `cases` table in clang-format off/on markers. Otherwise the formatter will expand them again. The note about port 5 (an off-list drive reached and refused there) and port 7 (nothing plugged) moves above its case, so it still reads next to the data it explains. The note on `kMixed` should say that sg7 is the allowed stick's CD-ROM LUN, since the lambda's inline comment goes away with the lambda.

The test cases and their expected maps stay the same. For example, port order still expects {0→6, 1→3, 2→1, 3→5}, and the named-ports case still expects {0→1, 3→6, 5→4}. So passing unchanged is the check that the fixture data itself did not change. If any expectation shifts, most likely the model change on the optical entry matters after all, and I would have to go back to building that entry with its own model.